When a file dialog that was given its own starting folder is cancelled, the next dialog without a folder of its own should still open where the last file was actually opened or saved. Cancelling means no file was chosen, so the dialog should report no file and leave the remembered location unchanged.

The test already checks that the remembered folder follows real choices. The save dialog opens where the last file was opened, and the open dialog opens where the last file was saved. A request can also carry its own fileName, and then the dialog starts there. No case checks what happens when such a dialog is dismissed without a choice. My concern is that the remembering logic probably records the folder the dialog started in, or treats an empty answer as a choice. A cancelled dialog would then move the remembered place to named.path(), or even return a value. I still need to look at the code behind openFile and saveFileName to confirm where the folder is stored, and make sure it is updated only when a file is really returned.

To pin this down in the test, I move the construction of `own` earlier. A zero-delay QTimer closes the active modal widget, and I expect openFile with `own` to return std::nullopt. The existing check right after it then does the real work: the next default open dialog must still start at second.path(), not named.path(). The later save with `own` keeps using the same request, so its expectation is unchanged.